A run over an SFTP target can only work through the one connection it opened. When a run needs a further connection with the same login, there is no way to get one. Any further connection must land on the very server the first one saw, with the same host key, and not on whatever key a fresh connect would happen to accept.

Today `aufbauen` builds an `SftpVerbindung` from the session, channel and client. It records the observed fingerprint (`beobachtet.value_or("")`), sets the keep-alive and returns. The `SftpZugang` and the settings are dropped at that point, so the connection cannot later reproduce its own login. I will keep a copy of the access data on the connection, but first I write the observed fingerprint into `z.fingerabdruck`. That way any second connect is pinned to the key this first one saw, rather than going through host-key checking again. A plain reconnect through `sftp_verbinden` would repeat that check and could end up on another machine mid-run.

`zweitverbindung` overrides the `Fernspeicher` hook. It returns nullptr if no access data is stored, if the observed fingerprint is empty, or if the connect fails, so callers can fall back to the single connection. It goes through `sftp_verbindung_aufbauen`, which runs `aufbauen` on the network runtime. That means the second connection stores its own copy in turn. The header needs the optional `zweitzugang_` member and the settings member. A test should check two things: a second connection refuses a server whose key differs from the pinned one, and it yields nullptr when no fingerprint was observed.